The CSV ledger tests are long and hard to read. The round-trip test compares about a dozen figures one at a time with exact-double assertions. When a figure is off, the report shows only that one figure, and a last-bit difference can fail the test when no money has changed. The row-parsing test checks each movement with its own run of assertions, and it misses fields it should cover, such as contracts and prices. I want compact tests that print the whole picture when they fail. They should ignore differences smaller than a hundredth of a cent and cover every field a parsed row sets.

Today `ExpectSameTotals` takes two `CSistemaCartera` objects. It runs `EXPECT_DOUBLE_EQ` over nine totals, from capital through dividends, then `EXPECT_EQ` on the closed and open trade counts. `EXPECT_DOUBLE_EQ` allows only a few ULPs of difference. The copy is built by exporting the grid to CSV text and parsing it back, and the totals are sums over those parsed values. A figure that prints and reparses a hair differently, or sums in a different order, could drift past that margin even though the ledger is correct to the cent. When it does fail, gtest reports one field at a time. The rest of the comparison is then hard to see.

I'll replace the helper with `Totals`, which returns a `std::vector<double>`. The vector holds the same nine totals plus the two trade counts cast to double. Each entry is rounded to four decimals with `std::round(v * 1e4) / 1e4`. The test then makes one `EXPECT_EQ(Totals(copy), Totals(ledger))`, and a failure prints both vectors side by side. I considered `EXPECT_NEAR` per field with a tolerance. It keeps the one-field-at-a-time output and needs a tolerance repeated eleven times. Rounding first and comparing exactly is simpler and says what matters: money to a hundredth of a cent. The counts are small integers, so casting them to double loses nothing. Ledger totals here are nowhere near the range where multiplying by 1e4 would lose precision. There is one edge: two values that straddle a rounding boundary could round apart even though they are almost equal. With the round sums in this journal that is very unlikely. `<cmath>` has to be included for `std::round`.

The row test, `RowsBecomeWhatTheEntryPagesRecord`, gets the same treatment. I'll define a `Row` tuple of type, symbol, group, schedule, contracts, price, date and time. A table then gives the expected row for each of the five parsed movements, and one loop compares a tuple built from each `COrderCartera` against it, tagging the failure with the index. That brings in `<tuple>`. Price sits in the tuple and is compared exactly. That is fine because the expected prices (20, 25, 7.25, 0.5, 10) are exactly representable and are parsed straight from text.

Commission stays out of the tuple. It is a derived value and is checked with `EXPECT_DOUBLE_EQ` against its own array. Previously the buy was checked as `commission * contracts == 2.0`, one percent of 200. Now that the table pins contracts at 10, the cleaner statement is a per-contract commission of 0.2. The sell stays at 1.5 / 4. The expense and dividend rows expect 0, and the default-schedule buy expects 0.1. I'll leave a comment saying the 0.2 is one percent of 200 over ten contracts, so the intent is not lost. `quoteCode` and `decimals` only matter on the first row, so they stay as two separate assertions after the loop.

The table form also tightens coverage. Every row now asserts its group, schedule, contracts, price, date and time, and several of these were never checked before. Examples are the sell's group and contracts, the expense's empty group and schedule, and the last buy's symbol, contracts and price. If the parser gets any of these wrong, the test now catches it. The comment above the table keeps the note that a row with neither commission nor schedule takes the default schedule.

Other test files are being condensed in the same style, with grouped tuple comparisons and fewer one-field assertions, so this file fits that pattern. No production code changes. What the tests must still pin down: the exported and reimported ledger agree on every total to a hundredth of a cent and on both trade counts, the copy holds six orders, and each parsed row carries the right type, text fields, quantities, timestamps and per-contract commission.